The position checker in the core calls the front end's board display and move-path printer directly. That ties the core to the front end, so the core cannot be built or used without it. The checks and their output should work as before, with the core no longer depending on front-end display code.

Right now the checker's source includes frontend/display.h and frontend/startup.h. It calls affiche_echiquier when a pawn-file table differs, and print_search_path after the label in verifie_position. Those calls are what make the core depend on the front end. print_search_path only walks etats from root_ply and formats moves, so it fits with notation in movegen and can move there. The board drawing really is a front-end job. I'll declare a small struct with two function pointers in the verify header and a global instance, and the front end fills it in at start-up. Each call site then tests for null before calling, so a report made before installation simply skips the board or path.

The start-up code needs a step that installs the links before the first verifie_position("Apres Initialisation\n"). display.h keeps working for its users by including notation.h. A test should show that a failing check with nothing installed still prints the label and message and returns without crashing, and that once the links are installed the board and path output are unchanged.